When the parse engine enters a rule block, it records only the input index, the input length and the input-stack depth. It does not record the engine's shift. So when the block is left or backtracked, that shift cannot be put back to what it was at entry. Leaving a block should restore the engine to the state it had on entry, shift included, so that nested rules do not leak state into the rules around them.

Today a block frame is three cells: a state triple holding the resume position, entry index and entry length, the rule block, and a pair tag whose x is FRAME_BLOCK and whose y carries the input-stack depth at entry. The tag pair has no room for anything else. Its x has to stay the frame code, because the stack is walked down from frame ends by reading that code. I want a fourth cell: a B_ENTRY triple holding the input depth, the engine's shift at entry, and a spare 0. B_TAG moves to slot 3 and becomes a plain (FRAME_BLOCK, 0) marker. BLOCK_FRAME_SIZE goes from 3 to 4, and the header comment has to describe the new layout. I could squeeze the shift into the tag's y alongside the depth, but that mixes two meanings in one field. A triple keeps both explicit and leaves one slot free.

Everything that pushes, pops or inspects a block frame has to change with this. That probably includes the engine's push and the exit and failure paths. Any code that read the entry depth from B_TAG's y must read B_ENTRY instead, and any code walking the stack by frame size must use the new constant rather than a literal 3. Block frames now take more room, so deep nesting reaches the 10000-cell STACK_LIMIT sooner. Tests should cover a nested block that changes the shift and then fails or succeeds, and check that the outer rule sees the original shift. They should also check that input-stack depth is still restored after `into`.